The tray's exit item and an OS stop request do not end the application. The main window refuses to close and only hides itself, so the event loop keeps running. Both paths should end the application cleanly, exiting with code 0.

Right now TQtClientView::Exit calls QApplication::quit(), and the loop's quit handler in TLoopDriver queues QCoreApplication::quit. As I understand it, quit first asks the top-level windows to close. Our main window turns that close into a hide so the client stays in the tray, so the quit never goes through. The cure the code itself suggests, making closeEvent accept when a quit is pending, would need a flag that tells the two kinds of close apart. Calling QCoreApplication::exit(0) directly skips the close round altogether, and I prefer that. I'll add comments at both sites so nobody puts quit() back.

A test should drive both paths against the real loop. The first triggers the "pmExitClient" action from the tray context menu. The second calls the loop's Quit from another thread, since that is where the OS stop request arrives. Each time the test checks that exec() returns 0. A single-shot guard timer exits with 9 so the test cannot hang. At the end the window should still be visible, which proves no close was ever asked for.